A livery entry whose registration list contains one malformed code is dropped entirely, and the reader still reports success. That loses the good registrations and hides the fault from the caller. Only the bad code should be skipped. The rest of the entry should be kept, and the read should report failure. Regcode TXT files should behave the same way.

Today `gf_readAigRegcodes` skips and logs an entry that has no title or a malformed registration. It returns false only when the file does not load, so a caller cannot tell that records were lost. `gf_readRegcodeFiles` does return false for faulty lines. It says nothing about a single bad registration on an otherwise good line, which probably costs that whole line. I want the unit of loss to be the registration, not the entry. A missing title still skips the entry, since there is nothing to attach codes to. A code that is not made of letters, digits and '-', or is longer than 16, is logged and skipped alone. Any such fault makes the function return false, and the good entries are appended regardless.

The declarations keep their signatures, so callers still compile. Callers of the AIG reader probably need a look, because they may have treated false as "nothing was read". Tests should cover several cases. A mixed entry must keep its valid codes and make the function return false. A code of exactly 16 characters passes and one of 17 is skipped. An untitled entry is skipped while the other entries survive. A TXT line with one bad code keeps its line, and the error log names the file and line number.